When a cell prints a lot of output quickly and whoever is reading the kernel's envelopes falls behind, envelopes are lost. The envelope channel has a fixed number of slots, and a receiver that lags past them misses output. It may even miss the cell's done. A run should get every line of output, in order, followed by its done, however slowly it reads. The kernel should wait for a slow reader the way a program waits on a slow terminal. Tests should exercise a reader that pauses during a large burst of output.

The kernel handle currently publishes envelopes through a broadcast sender with a fixed capacity, kEnvelopeCapacity. A receiver that falls more than that many behind lags, and the test helper collect copes with this by skipping any recv result that isn't an envelope (`if (got.index() != 0) continue;`). One existing test even keeps its output below the channel's slot count so that no receiver lags. The loss is inherent to broadcast. Fixing it means the sender must wait for the slowest receiver rather than drop for it. That backpressure then runs through the readers to the kernel's pipes, and the pipes hold the kernel up.

I'm switching Core's env_tx to a fanout sender that never drops. It is bounded by count and by the bytes the envelopes carry, weighed by their text, so that a burst of large displays can't pile up without limit. Core::send becomes awaitable. Every place that sends an envelope must now co_await it, and begin_cell can't answer a lost cell inline while it holds the lock. The cell-run loop in the session has to keep reading until the cell ends and wait on nothing else, or it would deadlock against the readers.

In these tests, collect takes a fanout::Receiver. A non-envelope result from recv now means the channel is closed, so collect returns what it has instead of spinning. The slot-count caveat on the death-ordering test no longer applies, so I'm dropping it. A new test starts a cell that prints 100,000 lines and sleeps 200ms before reading. It gives collect 60 seconds to reach the done. It checks that the status is Ok and that stdout equals the exact concatenation of every number. It also checks that there are fewer envelopes than lines, because output queued in the pipe during the pause should arrive batched, many lines per envelope.